When a step fails, the verbose explanation comes from a process-wide "last note" that any code can overwrite. A later, unrelated note can replace the real cause, so the user may see the wrong reason. The explanation should always describe the failure that actually ended the run.

Today a failing step calls noteFailure, which stores `doing` and `reason` in a static Note inside lastNote(). Later, explainFailure() prints whatever was stored last, and only when QUORVEX_VERBOSE asks for it. The failure and its report are linked only through that global. Any later call overwrites it, so the order of calls decides what the user reads. Now that the source handling returns an ErrorCode and fills in a Failure for the caller, the hidden state is worse than useless.

I am dropping noteFailure and the static note. explainFailure takes a const Failure&, and that type moves into platform.h, so the header now includes platform.h and the .cpp no longer does. An empty `doing` still produces no line. Every caller of noteFailure and explainFailure() needs a look, including the destination code. A test should check that a failed open prints "quorvex: cannot open 'x' for reading: …" under verbose and prints nothing otherwise.